When a sample or file name is looked up in a folder, the quick first check hands back the name as the caller typed it, not as the folder spells it. On Windows, a name that differs only in capitals, or that matches an entry's short 8.3 alias, is accepted this way. Lookups should always return the entry's spelling from the folder and accept the same names the full folder search would.

Today `FindEntry` takes a shortcut for plain-ASCII names: it builds `folder / part`, asks `fs::symlink_status` whether something is there, and returns that path unchanged. On a case-insensitive system this returns the caller's capitals, not the folder's. It also accepts whatever the system matches on its own terms, for example a short alias, even when the slower walk comparing `FoldedLatin1` names would reject it or pick something else. The shortcut has to stay, because without it each of a level's 1,200 samples means a walk through a folder of 1,200.

I'll move the existence check into the system layer as `sys::EntryNamed`, which returns the entry as the folder spells it. On POSIX it keeps the current `symlink_status` test. On Windows, `FindFirstFileW` gives back `cFileName`. Because that call treats some characters as wildcards, the shortcut now also rejects names containing `*?<>"|` and sends them to the walk. Back in `FindEntry`, I accept the system's answer only if its spelling matches `part` character by character under `Folded`, the rule the walk uses. Otherwise, say when a short-name alias matched, I fall through to the walk. Tests should pin down three things: a differently capitalised request returns the disk spelling, a short-name request doesn't resolve through the shortcut, and wildcard characters go to the walk.